When a module finishes something such as saving, the desktop console has no way to tell the user without a dialog box that must be dismissed. A short-lived notice is wanted in the main window's status bar instead, so routine confirmations stop interrupting work.

Right now the WindowSystem interface can only report progress. ShowProgress takes a step and counts, and MdiWindows forwards it to a ProgressHook that MainWindow builds from its status bar. A module that wants to say "done" has nothing lighter than a message box. I am adding a separate notice call rather than reusing ShowProgress with an empty step. An empty step already ends a progress report, and a notice should stay visible for a while on its own, not be treated as the end of a progress run. MdiWindows gets a ShowNotice override and a setNotice setter, and it stores a std::function taking the text, the same way it holds m_progress.

The base interface needs a default no-op ShowNotice, so window systems without a status line show nothing. MainWindow wires the setter to a status-bar notice helper. A free reportDone function reaches the current window system, and if none is installed it does nothing. A test should check that ShowNotice with no notice set does nothing, and that a notice that is set receives the exact text.